When the serial device behind the open port goes away, for example a USB adapter unplugged or a device node that simply disappears, the terminal is left with a dead port. Whatever arrived last may not be shown, a file play-out keeps going, and the user has to reopen the port by hand once the device is back. The terminal should notice the loss, show what was received, and close the port. When the same device returns, it should reopen the port by itself. A menu item should switch this off, and the choice should be remembered in the settings file.

At present ApplyCommSettings does all the work itself. It sets bit rate, word size, parity and the rest on CommX1 and then calls PortOpen inside a try. On a failure it shows one message and the program carries on without a port. Nothing records which device was opened, so there is nothing to compare against later. CommX1 reports receive, error and break, and I am adding a device-lost report next to them. I am splitting the open step out into OpenPort, which returns false on failure, so two callers can share it. One is the user's explicit apply, which shows the warning. The other is a quiet reopen that must reach the same device it found. The device identity comes from PortDevice.h.

The form keeps two identities. m_opened is the device of the open port and m_lost is a device that went away and is being watched for. An open the user asks for clears m_lost, so their choice wins over a pending reopen. CommX1DeviceLost shows what was sent, closes the port, and if m_autoReopen is set it keeps the identity in m_lost. A half-second TimerReopen covers the case where the device node vanishes with no hang-up, and it reopens the port once its device is back. A reopen that keeps failing would print the same status line on every tick, so m_reopenStatus lets each line be said only once. A play-out in a nested processEvents loop has to stop too, so m_playingOut and m_stopPlayOut let the loss end it. The setting sits in its own ini section. It is written only once it differs from the default or the key is already there, so untouched files stay as they are.

Tests should check three things. First, a loss closes the port and arms the watch only when the reopen is on. Second, a reopen only reaches the same identity. Third, the ini key round-trips without being added to files that never had it.